The test sources and data code do not follow one consistent layout. Some short functions sit on a single line, some statements run past the project's line-length limit, and nested ternaries and test-row streams are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews harder, because unrelated reflowing keeps slipping into real changes. I want these files brought into the project's agreed formatting style so that later edits only show real changes. Behaviour must stay exactly the same.

In this test file the helper `cs()` has its body on the same line as its signature. The `QVERIFY(test::exec(sql::insertSingle(...)))` call in the deletability test runs well past the width the rest of the code keeps to. The data row "deleted elsewhere is not brought back" breaks its `<<` stream at an odd point. The `QCOMPARE` on `st.message()` hangs its nested ternary off the second argument's column. None of this is wrong, but it is not the shape the formatter produces. The related files show the same patterns: one-line bodies for `whole`, `amount`, `mainSelect`, `dump` and `fileCs`, long `seedDeadline` calls, and a packed `QChar` array.

I am running the whole set through the formatter rather than fixing these spots by hand. A hand fix would drift again with the next edit, while formatter output can be reproduced and checked. That means accepting its choices even where they look a little unusual. Examples are the `struct stat st { }` spacing, the one-element-per-line `QChar` initializer, and the aligned `code == ...` arms of the nested ternary. I will not change any tokens. Every edit should be whitespace and line breaks only, so the SQL strings, the resource ids 1500 and 1501, and the test data stay identical.

There is no new behaviour to pin down. The check is that the existing data-driven tests, `saveIsRefusedOverAChangeMadeMeanwhile` and `destructiveCommandBacksUpFirst` among them, still pass unchanged. A second run of the formatter should also leave every file untouched. The other source and test files probably need the same pass so the style stays uniform across the tree.